The slideshow options pane always reads and writes the application's current main project. It does this through a private lookup of the global. Tests cannot point the pane at a project of their own, and a pane cannot be tied to any project other than the global one. The pane should be given the project it edits when it is built, the same way the theme pane is. Every setting it reads, stores or marks dirty should then go to that project, and the pane's tests should exercise the test's own project.

Today SlideshowOptionsViewController calls a file-local openProject() helper every time it touches the project. That helper simply returns SlideshowProject::currentMainProject(). It is used in initOptions, notifySlideshowTypeChanged, updateBKMusicUI, markDirty, the slider handlers, ApplyToAllButtonClicked and the checkbox handlers. The pane is therefore welded to the global project. The tests build it with no arguments and can only work if the global happens to be their project. I want the pane to take the project from whoever builds it.

The codebase already has ProjectSource, a callable that yields the project, and SlideThemeViewController is being handed one. So I'll make the constructor take a ProjectSource as its first argument, before the parent. I'll store it in a projectSource member and call it wherever openProject() was called, then delete the helper. I prefer a source over a plain project reference because the callable is evaluated on every use. A project opened or replaced after the pane is built is still picked up, just as before. Each call site already returns early, or skips work, when the project is null, and that handling stays as it is.

ImageBrowserObject builds both panes, so it needs its own ProjectSource and must pass it to themes and options. The test fixture gets a projectSource() helper that returns a lambda capturing the fixture itself, which yields the fixture's project. Each test then constructs the pane with it. The tests should pin down several things: a new project's defaults appear in the pane, every control change lands on that project and marks it dirty, apply-to-all changes the fixture's slides, and declining the sync leaves everything unchanged.